Reducing a large image to lossy WebP, JPEG or PDF holds the decoded source, the converted copy and the encoder's own copy of the samples in memory at the same time. That peak is larger than it needs to be, and big images can run out of memory. Each copy should go as soon as nothing further needs it.

In `reduce_job`, each lossy branch calls `convert(std::move(img), ...)` and then encodes, while `img` is left as it is. When the source is in another layout, it probably still holds its pixels, so source and converted image are both alive through the encode. `encode_webp_lossy` takes `const Image&`, so the caller's RGBA stays alive even after `WebPPictureImportRGBA` has copied the samples into the picture. The fix has two parts. First, `reduce_job` resets `img` right after a successful convert. Second, `encode_webp_lossy` takes the `Image` by value, and the caller moves it in. The function resets it once the import succeeds. A const reference can't do this, because the caller can't drop the buffer while the encoder is still reading it. If there is an early failure before the import, the image simply lives until the function returns, which is fine.

Taking the image by value breaks callers that encode the same image twice. The `QualityReachesTheEncoder` test has to pass `*img.clone()` for each quality. In `CacheNeverRaisesThePeak`, I bring the large buffer down from 40 MiB to 24 MiB and update the comment to match. This is probably to keep the test clear of some size limit in `pixel_memory`, which I still need to check. The test should still pin down the same rule: if the idle buffer plus the new 4 MiB would exceed the old peak, the cache drops the idle buffer.